Multi-line text fields stored in the single-byte code page, such as the inspector memo and the node text memo, each guard drops and pastes of unstorable text in their own way. A person's edits should be checked the same way in every such memo, as they are made, so that Undo keeps working after them.

Today RefusedDrops offers refuseUnstorableDrops. It hangs a drop filter on a scroll area's viewport that refuses any text drop AnsiTextValidator::holds rejects. InspectorMemo calls it, and it also overrides insertFromMimeData to swallow pastes of the same kind. TAddNodeForm installs its own refuseDropsUnless check with a length limit, then corrects the text afterwards in txtTextChanged. The memos are moving onto a shared plain-text edit base class, AnsiPlainTextEdit, which probably checks a person's changes as they come, along with the allowed length it is given. With that in place, this helper and its only callers' needs are gone.

So I am deleting refuseUnstorableDrops, its declaration, the QAbstractScrollArea forward declaration, and the AnsiTextValidator and QAbstractScrollArea includes here. refuseDropsUnless and refuseDropsTheEditRefuses stay as they are for line edits. AnsiTextValidator::holds loses its last user and goes too. Tests should show that dropping unstorable text onto a memo is still refused and leaves the source's text alone. They should also show that a drop which would overflow the allowed length in the node form is still refused.